The file checker has no way to judge a file the user saved under a name of their own choosing through a file dialog. Such a file may hold either a configuration image or exported macro records, an empty export included. The soak runs need to catch damaged files of that kind too.

Today checkWrittenFile judges files by their known names, and checkSimulatorImage handles a simulator's image given its family code. A file named in a dialog has no fixed name, so neither helps. Such a file can come from a macro screen or from a settings page, and its content tells which. I want a checker that tries the file as a configuration first and then as macros, and calls it damaged only when both fail. When both fail, the detail joins the two reasons so the report says why each reading was rejected. The command-line tool gets a `--chosen FILE` option that returns 2 when no file follows it on the command line.

The tests should cover a whole 2048-byte image, three zeroed K30 macro records, and an empty file, which stands for an exported empty list and must pass as macros. A truncated image of 1999 bytes must come out damaged. I still need to check how checkMacroFile treats a length that is not a multiple of the record size, to be sure the truncated image fails as macros too.